The noisy-line tests run the simulated instrument at real 115200 8N1 timing. The program's waits are 1.5 s for the first byte and 2.5 s for the whole reply, so every case takes seconds. I want the simulator's paced line to be able to run several times faster, so tests can shrink the program's waits by the same factor and keep the same ratios in less time.

Today pacing is all or nothing. With `paced` on, Write works out how many bytes are due from Clock::now() minus start divided by the fixed ByteTime. When nothing new is due, it waits until start plus ByteTime times the next byte count, which runs in steps of up to 8 bytes. The only way to go faster is to turn pacing off, and then the line no longer keeps its ratio to the worker's poll step and reply waits. So the late-reply and partial-reply cases stop testing what they claim to test.

I will keep the per-byte time in an atomic nanosecond count, set to ByteTime divided by the factor, with anything below 1 treated as 1. Write loads it once per pass and uses that one value for both the due count and the wait deadline, so a single pass never mixes two rates. A relaxed atomic is enough because the value is standalone, and that keeps the new setter off the mutex. The test should run the damage cases at a speed-up of 4 with the poll step cut to match, and keep at least one case at speed 1.